At the kivo prompt, in -e and in .x files, a command line that ends with ';' is accepted, but the semicolon does nothing. ROOT users expect a trailing ';' to hide the result, the way it does at a ROOT prompt. Without that, scripts can't quiet commands whose return values they don't need. The trailing ';' should suppress printing of the line's result. Lines without it keep printing their result.

Right now `parse_line` skips a single ';' after the expression and then skips blanks, so the information is thrown away. `Evaluator::evaluate` builds a temporary `Parser` and keeps only the tree, which means the caller can't tell "x" apart from "x;". The fix is to remember in the parser whether it consumed that ';' and expose it through `terminated()`. `evaluate` then needs a named `Parser` so it can ask afterwards. A caller can't just look for a trailing ';' in the text itself, because trimming, comments or a ';' inside a string would confuse it. The parser already knows where the ';' belongs.

`Evaluation` gets a `show_result` flag that defaults to false, and the session prints only when it is set. I set it after `check` succeeds and before `run`. That way an empty line, or a line that fails to parse or check, keeps false. Tests should cover "cmd" printing, "cmd;" and "cmd ;" staying silent, an empty line producing nothing, and text after the ';' still being rejected.